The main window class still exposes separate accessors for the display, the print copies, the individual sets, the stat sheets and the curtains flag. The print settings can already be read together as one print request. These extra getters duplicate that, so the class's public surface should be trimmed to only what callers need.

TKestoMain has one-off getters for copies_, sets_, statSheets_ and curtains_, plus Display() returning display_. Each print setting is also carried in the PrintJobRequest that PrintRequest() builds. That request is what a print job actually uses, so checking the same values through the loose getters is redundant. It also keeps two ways of reading the state in step for no benefit. Display() probably survives only for tests, since Refresh() already hands the whole display to the view.

I'll drop these five accessors. The fields themselves stay, because the UpDown handlers and the request builder still use them. The CountsStayInTheirRanges test has to read copies, sets and statSheets from PrintRequest() instead, and still pin them at 1000, 100 and 0 after the out-of-range inputs. Any other caller of Copies(), IndividualSets(), StatSheets(), Curtains() or Display() still needs to be found and moved over, probably to PrintRequest() or to the fake view.